Saving an item today goes through free functions that take the entire application object, so the post editor and the other callers depend on the whole application just to store a note. Storing should rely only on the pieces it really needs, so it can be used and tested without a full application.

Right now the post editor's SaveNote calls the free function StoreItem, passing *app, the note and the tags. StoreItem then reaches into the application for the factory, the tag manager and the latest manager, all inside one transaction. Because of that, storing is tied to the whole application. I am turning item storage into an object that holds the factory, the connection manager, the tag manager and the latest manager. The application creates it on first use and hands it out, so the editor calls app->ItemStore()->StoreItem. The application header is also moving to services/, so every include of core/tavlo_application.h has to be updated: this file, the item store, the screenshots tool and the CLI.

The all-or-nothing behaviour has to stay: tags, time codes, the save and the latest-post record still sit under one transaction guard. StoreNewPost still wraps StoreItem in its own guard. Errors are still shown through ShowError. A test should build the store from its parts alone, save an item, and check that a failure part-way leaves nothing behind.